In the waveform view, turning the mouse wheel up or down does not scroll the waveform sideways, though the waveform only scrolls horizontally. The vertical wheel and sideways trackpad swipes should both move through the document along its length, with wheel-down moving towards the end.

GraphScrollView is a QAbstractScrollArea. It overrides viewportEvent, resizeEvent and scrollContentsBy, but it has no wheel handling of its own, so wheel events get the default treatment. A purely vertical wheel turn probably goes to the vertical scroll bar, which does nothing useful for a waveform that only moves horizontally. I will override wheelEvent and build a new QWheelEvent that keeps position, buttons, modifiers, phase, inverted and source. I send it to horizontalScrollBar() and copy its accepted state back. When the larger component of angleDelta is horizontal, I pass the deltas through unchanged. Otherwise I move the y components of pixelDelta and angleDelta into x and zero y, so wheel-down acts like scrolling right. Sending to the scroll bar, rather than computing offsets myself, keeps Qt's step sizes, its handling of high-resolution pixel deltas, and its clamping at the ends.

This needs includes for QWheelEvent and QCoreApplication, plus the declaration in the header. A test should place the view mid-document and send wheel events to the viewport for each case: vertical delta -120 and +120, and horizontal delta -120 and +120. For each case it should check that scrollOffset moves in the expected direction, and the expected direction is the same for a vertical and a horizontal delta of the same sign.